The message explaining why associations were left unchanged, shown when a folder on the path is a symbolic link to something that does not exist, is a fixed English literal. Translators cannot reach it, so non-English users see it untranslated. It should be translatable like the program's other user-facing text.

In FreedesktopAssociations::CheckFolders, each folder is walked upward through its parents. When one is a symlink whose target is missing, m_reason is set from a QStringLiteral holding "%1 is a link to %2, which does not exist; nothing was changed.", and the function returns ENOENT. Because the text is a literal, it never passes through the translation system. The same pass is converting literals elsewhere to QCoreApplication::translate with a per-class or per-namespace context. Here I use the context "FreedesktopAssociations" and keep the .arg(path, info.symLinkTarget()) call after it, so translators can move %1 and %2 within the sentence. I prefer translate over tr() because this code may not sit in a QObject, and the other converted files also call QCoreApplication::translate. That needs the QCoreApplication include.

The ENOENT return and the loop bounds stay as they are. The English wording must not change, or any check that compares m_reason would break. A test should confirm that, with no translator installed, a dangling symlink still gives the same reason text with the path and target filled in, and still returns ENOENT.